Several files no longer match the project's formatting style, which looks like clang-format with a line limit of about 100 columns. This test file has a one-line `for` body sitting on its own line. It also has refusal-table entries and concatenated expected messages that are wrapped by hand. That means a format check fails, or the next person who formats gets unrelated churn in their change. Bring the file back in line with the formatter's output without changing what any test checks.

The `count` helper puts its `++n;` body on a line of its own, but the whole loop fits on one line within the limit. The formatter wants it joined. In the `refusals` table of `RefusesWhatItCannotReportAndKeepsThePageBefore`, each braced entry packs args, status and message onto shared lines. The `/dev/full` entry runs past the limit. Once one entry has to break, the formatter puts every member on its own line. Nearby `+` chains built from `d` and string literals, and the `told(empty)` expectation, also break at the wrong operators. The formatter wants continuations indented under the first operand.

I let the formatter do the work rather than reflow by hand, so the next run is a no-op. This is whitespace only. Adjacent literals like "such " "as " still concatenate to the same text, and the status codes 2, 2 and 1 stay as they are. Other sources in the project have the same kind of drift, including long `throw` lines, function parameter lists and `EXPECT_EQ` calls, so I format those as well. No new test is needed. The existing suite passing unchanged and a clean format check together show that nothing changed in behaviour.